When the truss is edited after a solve, the canvas still draws the old member forces and reactions in full colour, with the full legend and any mechanism mode, as if they were still true. Results that no longer hold should be drawn greyed, under a legend saying they are out of date and that F6 solves again, until the next solve. The grid should also cover the whole drawing, not stop at the output box, with labels and Fit Model still keeping clear of that box. A picture should be able to leave the grid out.

Today `DrawMemberLine` colours a solved member by the sense of its force, or dashes it in `kNoForceColour` when the force is none. Every label goes through `CreateLabel` with no colour, so it is black. `Redraw` always draws the grid, always calls `DrawMechanismMode`, and draws the legend whenever there are results to show. Nothing in the canvas knows whether those results still describe the truss. After an edit, the picture therefore claims tension and compression that may no longer be true, and a mechanism mode found for an earlier truss is drawn over the new one. The cause is simply that staleness is not the canvas's to know. So I give it a flag that the caller sets, and let the drawing follow it.

When the flag is set, a solved member is drawn in one light grey that is paler than `kNoForceColour`, and it is not dashed. A zero force from an old solve is as doubtful as any other, so singling it out would still be a claim. Unsolved members stay black, so "not solved" still reads differently from "out of date". Result text needs a colour that is grey but still readable, so a small `ResultText()` gives either that grey or black. Member labels use it. For reaction labels I use it only when `support.Solved` is true, because a reaction that no solve reached was never a result.

To carry the colour I add a parameter to `PlaceLabel` that defaults to black, so force and node labels need no change. `CreateLabel` on the drawing surface takes the colour as well. That means every surface implementation and test fake must accept it, and calls such as the stray label in the `RemoveAllLabels` test need updating. I still need to check the other surfaces, such as the picture writer and the Qt one, so that they actually honour the colour.

For the legend, I move the body of the row loop into `DrawLegendRow`, so that the full legend and the stale one draw, label and register obstacles the same way. The stale legend takes the two lowest rows, where the full legend would stand: one row for the grey and the out-of-date caption, and one for black "not solved". It therefore fits inside the height that `Fitted` already reserves for a legend when results are shown. I should confirm that the flag is never set without results, or the legend would sit in room that nobody reserved. A row's caption is black when its line is black, and `ResultText()` otherwise. In the full legend that is always black, since the full legend is only drawn when the results are current. The mechanism mode is skipped while the results are stale.

For the grid, `gridRight` really means the room that labels and fitting keep to, not where the grid ends. I rename it to `openRight` and let `DrawGrid` count columns up to `area_.width`. `Room()`, `Fitted`, `ZoomAboutMiddle` and the viewport and window tests switch to the new name, and the window test's name and comment should no longer say that the grid ends at the output box. A `grid_` flag, on by default, lets a picture skip the grid, its axis and the origin mark.

Tests should pin down several things. With the flag set, solved members get the stale line colour and zero-force members are not dashed. Member labels and labels of solved reactions are grey, while unsolved reactions stay black. Only the two stale legend rows appear, and no mechanism mode is drawn. Clearing the flag restores the current drawing. Grid columns reach past `openRight` up to the width. Turning the grid off draws no red lines or origin circle.